The catalogue picker's core code reaches straight into the modal picker window to get its default opener. So the non-GUI core cannot be built or linked without the window code. The core should only know the opener interface. The program should supply the real window at start-up, and tests should keep substituting their own opener.

Right now the file holds a file-local g_opener pointer. pickerOpener() returns it when it is set and otherwise falls back to qtPickerOpener(). That fallback is why the file includes picker_dialog.h and ties the core to the window. The folio dialog, the sheet-type dialog and the report presenter share the same shape, and each is moving to a ServiceSlot. I'll do the same here. The header declares pickerOpenerSlot() and keeps pickerOpener() and setPickerOpener() as inline wrappers, so callers don't change. This file only defines a function-local static slot named "pickerOpener()", and the include goes away.

One risk: there is no longer any fallback inside the core. main() has to call installPickerWindows() before anything opens a picker. Tests that include the dialog now need the windows/ path. It is worth testing that setPickerOpener(nullptr) goes back to the registered default and not to some dangling opener. It would also help to check what get() does when no default has been registered.